The Qt and Win32 form views each keep their own copy of the rule that picks which size of the application icon to draw in a picture control. The copies are identical today, but nothing keeps them in step, and they could drift so that one toolkit shows the icon at a different size. There should be one definition that both front ends use.

The Qt view has a file-local `iconSizeWithin` in its anonymous namespace. It scans `platform::WindowIconSizes` for the largest size that is `<=` the given side and falls back to the side itself when none fits. The Win32 code declares and defines the same function in `ui::win32`, next to `IconCache`. The Qt view calls its copy when it creates a Picture control from the design's place and again in `showApplicationIcon` from the label's current size. `Win32FormView::drawPicture` uses its copy on the item rectangle. Since the rule is about the form design, not about a toolkit, I am moving it into `forms`: the declaration goes in `FormDesign.h` next to `plainCaption`, and the definition goes in its source file. That source now pulls in `platform/AppInfo.h`, so the Qt view and `GdiCache` no longer need that include.

I could make the Qt view call the Win32 helper instead, but the Qt view cannot depend on Win32 code, so shared forms code is the right place. The behaviour must stay exactly the same. A test should pin it down. A side smaller than every entry in `WindowIconSizes` returns the side unchanged. A side equal to an entry returns that entry. A side between two entries returns the lower one. A large side returns the largest entry.